Several shell source files each carry their own identical copy of a small `Named` helper. It sets a widget's object name from a Latin-1 C string and returns the widget. The copies can drift apart and add clutter. Give all these files one shared definition instead, with no change in behaviour.

Right now `Named` is a function template defined inside the anonymous namespace in at least three files. This one builds the tabbed page layout with `kTabWidths`, another has `MakePage` and `kRowHeight`, and a third has `PixelFont` and `kPhotoSide`. Each copy calls `setObjectName(QString::fromLatin1(name))` and hands the pointer back, so callers such as `Named(new QWidget(parent), name)` can name a widget inline. Duplicated bodies like these drift apart over time. I will move the template into a shared `shell/named.h` and include it from each file.

The header has to declare `Named` in namespace `spinfolio`, outside any anonymous namespace, so unqualified calls inside the files' unnamed namespaces still resolve to it. Because it is a template, it can live entirely in the header without an ODR problem. The header also needs the QString and QObject includes so it compiles on its own. I still need to check for any other files with their own `Named`. A local copy left in an anonymous namespace would hide the shared one from those calls. There is no runtime change to test. A clean build is the real check, and a test might at most confirm that `objectName()` matches the string passed in.